The parser worker can fetch a website's script from the program's global catalogue by itself, so callers can't control which catalogue it uses. An upload run should use one consistent catalogue for its whole length. Every caller should supply the uploader script explicitly.

Right now TServiceXMLParser has two InitFromTUploadItem overloads. The one that takes only the item calls ProgramCatalogue(), looks up the uploader node for item.Website, and passes it on. A missing catalogue falls back to an empty TCatalogueNode. So the upload run and the account-verify command each pick up whatever catalogue happens to be current, separately from their own lookups such as WebsiteRequiresLogin. I'm deleting that overload so callers have to pass the node. I could have kept it as a convenience, but leaving it makes silently reaching for the global catalogue too easy.

TUploadRun now takes a catalogue source and snapshots it in Start. It passes FCatalogue->GetUploaderNode, or an empty node when there is no catalogue, and hands the same snapshot to WebsiteRequiresLogin. AccountVerifyCommand passes catalogue->GetUploaderNode(website). The header comment moves onto the remaining overload and notes that the FormBuilder sibling decides whether an account is needed. Tests should check that a run keeps using its start-time snapshot after the global catalogue changes, and that a null catalogue still works with an empty node.